The main window's header exposes everything publicly under unclear numbered names: Button1Click through Button5Click, ShowMethodClick, Label1, Memo1, Button1 to Button6. Tests and other windows reach in through those fields. I want the class's public surface reduced to its constructor, with readable names inside, so it can change without breaking outside code.

Right now MainWindow declares six click handlers, a label, a text box and six push buttons, all public and, except ShowMethodClick, named only by number. Tests grab mainWindow.Button6, Button4 and Button5 directly, and the test harness clicks Button4 to press "Выход". The window's relationship to the others also went through shared app state (Form1, Form2, Form14), which the tests are dropping. The app_state includes are going away there, so I probably need to check where else it is still used. The handlers become private and take names that say what they do: startTest, enterPaperSheet, openArchive, quitProgram, showAbout, showMethod. The title and description fields become m_title and m_description. I don't keep six button pointers. Instead a private addButton helper takes the text, an object name, the geometry and a member-function handler. That way each button is findable by object name without being a field.

Tests then look buttons up with testing::child by name: "methodButton", "exitButton", "aboutButton", plus "description" for the text box. So those object names must be set exactly. A test should pin down that the method button doesn't overlap the exit button, the about button or the description. It should also check that clicking it opens a modal MethodWindow, and that no MethodWindow child is left after the window closes.